On the web page build only the files in Documents survive, yet the open and save pickers still let the user walk up out of Documents, start in a folder elsewhere, or type a path that points outside. Whatever gets saved there is quietly lost later. When only Documents is kept, the pickers should stay inside it. They should open in Documents when the requested start folder lies outside it, offer no way up from it, and refuse a typed name or path that leads out with a message explaining why, leaving the picker open.

Today the file dialog state knows only the folder it shows. read_folder adds a ".." row in every folder except "/". enter_folder follows ".." or any subfolder as long as the target resolves and is a folder. confirm takes a typed name relative to the shown folder, or an absolute path as typed. choose_start falls back to the documents folder only when the requested folder fails. Nothing in the picker knows whether the backend keeps only Documents, so nothing holds it there. To fix that I'll add a canonical bound to the state, filled from the backend's keeps_only_documents() and the canonical documents path. A within_bound check will accept the bound itself or anything under bound plus "/". Comparing against the slash keeps a sibling such as "Documents2" from passing as a prefix match.

I could hide the escape routes one at a time, but each entry point reaches the folder differently, so I'll run them all through one check. read_folder drops ".." in the bound folder. enter_folder refuses targets outside. choose_start moves an outside start to the bound. confirm canonicalises the typed target, or its parent when it isn't a folder, and refuses with a "File" message box. Canonicalising first makes "../out.dat" and symlinks resolve before the check. A name in a folder that doesn't exist yet has no canonical parent, so the check on an empty string refuses it. That is probably acceptable here, but I want to keep an eye on it. The headless backend needs a keep_only_documents switch so a test can turn the mode on.

The test starts the picker at the test root, which lies outside Documents, and checks each case. The folder line must read Documents and the only row must be "[inner]", with no "[..]". Names inside Documents or its subfolder save to the right path. The typed way up, a full path elsewhere and "/tmp" each bring up a message titled "File" and end in Cancel.